When a handler reads a stage file or its pictures from the teacher's computer and that computer is slow or unreachable, the game can hang for an unbounded time with a frozen window. Each handler's network waiting should be bounded in total. During longer waits, the windows should keep repainting and show a busy pointer.

Right now RunHandler only runs the handler and sends any escaping exception to Application's error handler. Nothing limits how long reads from the teacher's share may block. While a read blocks, the event loop does not turn, so the windows stop painting. I plan to give each handler one overall wait budget, so several files and pictures together still finish in bounded time. A per-call timeout would not do that. The budget is a scoped object whose nested scopes take the minimum of their own limit and the outer one. The header comment only documents the limit; RunHandler does the work.

For the UI, I am declaring BeginBusyWait, ContinueBusyWait and EndBusyWait here. The share calls them through hooks, so it stays independent of the toolkit. ContinueBusyWait must exclude user input, otherwise a click could start another handler inside the current one. Both cursor calls need a check that a QGuiApplication exists, because the checker runs under a plain QCoreApplication. Tests should pin down that every kind of unanswering server stays within the budget.